The new listing wizard's talk with the server (category lists, the add request, stored details and specifics, photos, and cleanup when the user leaves midway) lives inside the window. It can only be exercised by driving the whole UI. That makes the tricky cases hard to cover, such as an answer arriving after the asker is gone, or a save lost with its connection. I want that exchange to work and be testable without a window, against a scripted service. The behaviour must stay the same: orphaned added listings are still deleted, and answers still reach the right asker.

Today AddedListings is reachable only through of(), because its constructor is private. It queues Asker entries, each a QPointer<QObject> owner paired with a std::function receiver. A separate fallback Asker takes answers nobody waits for, and the wizard registers itself there through setFallback with a lambda calling onListingAdded. This generality exists because any QObject could ask, and the header comment says the wizard and the import's outbox both share it. Once the window's protocol work moves into its own exchange object, that object is the only asker this class needs to know about. Holding QPointer<NewListingExchange> directly lets me drop the Receiver type, the Asker struct and the functional include. onAdded can then hand the id to the exchange itself, and a null pointer still means "delete this listing". I need to check whether the import's outbox still calls expect or setFallback with its own receiver. If it does, it has to move onto an exchange too, or this narrowing breaks it.

The constructor becomes public, taking the session and an optional parent. A test can then build its own instance per test and reset it in cleanup, instead of relying on the per-session one that of() makes. I add Q_OBJECT since it is now a proper QObject peer of the exchange. setCurrent replaces setFallback; the answer it receives is one asked again after a reconnection. expect, setCurrent and sendWhenBack become trivial inline calls. forget and withdraw keep their meaning but take one exchange, because each exchange has a single add request.

The edge cases to pin down are these. An exchange deleted before its answer must leave an empty slot whose listing gets deleted. withdraw must drop a place when a later answer came first, so the next answer lands on the right exchange. A save lost with its connection must be asked again and answered to the current exchange. Leaving must also send its delete once the connection is back.